The X11 test driver can only sample one window pixel at a time through its pixel command. That makes it awkward to check or debug whole rendered frames, because a script has to issue many pixel reads, and a failing run leaves nothing to look at afterwards. I want a driver command that takes a file path and saves the entire window contents as an image file that common tools can open. It should return a failure exit status if the capture or the write does not succeed.

Right now the driver works through its commands in order. The pixel command calls XSync, then print_pixel reads a single value from the window and prints "R G B". It has no way to grab the whole window. I'll add a new command, shot FILE, next to pixel. It follows the same pattern: call XSync first so that pending requests are flushed, then capture, and return 1 on failure. The guard i + 1 < argc keeps a missing filename from reading past argv. Because the argument is a path and not a number, I read argv[i + 1] directly rather than going through argument().

For the capture I look up the current size with XGetWindowAttributes. I do not trust a cached size, since resize may have changed it. Then I take a single XGetImage in ZPixmap format and loop over it with XGetPixel. Binary PPM (P6) is the simplest format to write: a short header and then raw RGB triples, with no library needed. I take the channels from bits 16, 8 and 0 of each pixel, which assumes a 24-bit TrueColor layout. That assumption is probably the same one the pixel command makes, but I should check it. If fopen fails, I still call XDestroyImage and then report failure, so the image is never leaked.

I need to update the usage comment at the top of the file. A test should run shot on a window with known content and check the header dimensions against size. It should also confirm that a sampled pixel in the file matches what the pixel command reports for the same point, and that an unwritable path gives a nonzero exit status.